The batch command's option setup is a long run of near-identical registration calls. It has already drifted out of shape: `--unicode` is registered on its own after the repeatable `--var` and `--option`, so the help lists it apart from the other on/off switches. I want the text options and the flags each kept together in one uniform list, with `--unicode` grouped with `--overwrite`, `--resume` and `--fail-fast`. Adding a new option should mean adding one entry, so the help stays orderly. Option names, help wording and parsing behaviour must not change.

Right now AddBatchCommand registers each setting by hand on `cmd`. There are seven `add_option` calls that bind string members of the options object `o` (the positional `template`, then `--master`, `--out-dir`, `--name`, `--shard`, `--shard-key`, `--manifest`). Three `add_flag` calls follow for `--overwrite`, `--resume` and `--fail-fast`. Then come the repeatable `--var` and `--option`, and only after those a separate `add_flag` for `--unicode`. The help lists options in registration order, so `--unicode` appears cut off from the other flags. Nothing in the code's shape stops the next option from landing in a random spot too.

My plan is to describe the text options in one table and the flags in another. Each entry holds the name, a pointer-to-member into BatchOptions, and the help text. A loop over each table binds `(*o).*value`. Because the entries hold member pointers and not addresses in a particular `o`, both tables can be static and shared across calls. The binding to the actual object happens only inside the loop. I considered a small lambda taking name, reference and help. That would shorten the calls but keep them as scattered statements, so the ordering problem would remain. Two tables are needed because strings go through `add_option` and bools through `add_flag`, and one typed member pointer cannot cover both. `--var` and `--option` stay as direct calls since they bind repeatable values of another type, probably containers. The same goes for `o->data.AddTo(cmd)`.

Edge cases are minor. `template` keeps no dashes, so it stays positional. The help strings for `--shard-key` and `--manifest` get re-joined across literal boundaries, and I need to keep the wording character-for-character, including spaces at the joins. The `\\u` escape in the `--unicode` help must survive the move. `allow_extras` and the callback that calls RunBatch with `cmd->remaining()` stay as they are, so usage errors are still caught by the command itself. Apart from `--unicode` now coming before `--var` in the help listing, the order of options stays the same. Any documentation or snapshot of the batch help output probably needs a look for that reorder.

A test should pin down that each name still binds to its own field. Passing `--shard`, `--shard-key`, `--manifest` and `--unicode` should set exactly `shard`, `shardKey`, `manifest` and `unicode`, and a positional argument should fill `templateFile`. A help-output check should show the four flags adjacent, with `--unicode` listed ahead of `--var` and `--option`.